The test sources no longer match what the project's code formatter produces. Running the formatter over the test files rewrites many data-table rows and at least one long statement, so every unrelated edit to these files picks up formatting noise, and any format check fails on them. The test files should be brought in line with the formatter's output exactly as it would write them, so that a formatter run leaves them untouched. No test row, expected value, column or behaviour should change; this is purely a layout cleanup.

The data functions here, such as molarMass_data, mapKey_data and typeReaction_data, build their rows as one long chain of QTest::newRow(...) followed by values joined with <<. Most rows sit on one line, with two string literals next to each other, for example a formula and its mass. The formatter, probably clang-format with the project's configuration, does not accept that form. When two string literals meet in a << chain it breaks the line between them and lines up the second literal under the first <<. So every such row is rewritten by the formatter, and that is the mismatch I want to remove.

The cause is the formatter's rule for adjacent string literals in stream chains, not anything about the tests themselves. I could fight the rule with per-block format-off markers or reshape the rows, for instance by wrapping values in QString(...) so that no two bare literals touch. Either route means touching the meaning or look of the tables only to please the tool, and markers spread quickly across many files. Taking the formatter's output as it stands is the smallest change, and afterwards the files stay stable under repeated runs.

Several cases need care. In mapKey_data and typeReaction_data the break falls only between the first two string literals. After that the chain carries a string literal followed by char or bool values, so those stay together on the second line, for example " >." << '=' << '+'. Rows that already spread across lines, like the "pasted balanced text" row, get reflowed too, so the break lands after the first literal and not after true. In molarMass_ignoresTheLocale, the haveCommaLocale statement runs past the column limit, so the formatter moves its right-hand side onto its own indented line. That line sets a German or French numeric locale if either exists and reports whether it did. I must keep both setlocale calls and the || between them exactly as they are, because changing them would alter how the test decides whether to run.

The same formatter pass also rewrites the sibling test files. That covers the composeBalancedReaction, balanceReaction, fractionArithmetic and prepareReaction data tables and the command-line run_data table. There the Qt "private slots:" label picks up the configured access-modifier indentation, and trailing exit codes drop onto their own lines after a string literal. I will apply the pass to all of them together so the whole test tree matches in one step. I also still need to check that no other file under the tests is left out.

Because nothing here should change behaviour, I have to check values rather than layout. Every row name, formula, expected mass, key set and flag must survive word for word, and so must the comments between groups of rows. The escaped sequences "\t", "\r\n" and "\n" must stay inside their literals. A careless reflow could merge two adjacent literals into one string or shift a value into the wrong column. That would change the data silently, or fail only at run time, when QTest complains that a row's value count does not match the declared columns.

The check is twofold. First, the full test suite should pass with exactly the same set of rows as before, and the row names listed by each data function should not change. Second, running the formatter again over these files should produce no changes, which shows the layout now matches the tool's output rather than a hand-made imitation of it.